The main window's tabbed work areas live under a header and namespace called "areas". That name clashes with the branch's areas (outlets named by 6-digit codes, the AreaRow kind), which confuses readers. Rename the work-area concept so the two are clearly distinct. Behaviour should not change.

Right now registerStockAreas maps the DR, STR and Replace tab indices to StockDoc kinds through the areas namespace from shell/areas.h. The same word names the branch outlets described by AreaRow, so "areas::DR" reads as if it concerned outlets. I'm moving the header to shell/work_areas.h and renaming the namespace to workareas. That is a pure rename: the constants, info(), isValid() and the captions stay the same, so tab indices and registration order don't move. I'd rather rename the tab concept than the outlets, because the AreaRow outlet meaning is the domain term, and I'll add a note on AreaRow pointing to the new header.

In this file the job is just the include and the three entries in the kinds array. Every other user needs the same edit: KESOForm, the setup and member areas, main, and the reports test. I also need to make sure no file ends up including the header twice. Existing tests that click hButt and check openAreaIndex should pass once their areas:: references are renamed to workareas::. That is the test worth pinning: the indices behave exactly as before.